Several crop-model files each check on their own that the crop-model directory exists, with copied messages. A rejected file name read from a file such as SGEXP.DIR is reported without saying why. What happens with symbolic links is undefined. I want one shared directory check, rejection messages that give the reason, and a stated link rule.

Today two source files each define a private requireDirectory that calls fileError with "The crop-model directory X does not exist.", and WriteSoilProfile repeats the same check inline. I want a single requireDirectory in the shared file helpers. It takes an optional `what` that defaults to "crop-model directory", so every current caller keeps its exact wording and other kinds of directory can reuse it. The local copies and the inline check then go away, and each of those files needs its includes checked. checkedPlainName still throws UserError naming the value and the source file, but the message should also say what is wrong: a full path, a ".." that leads out, or a name in another directory. A user editing SGEXP.DIR can then fix the entry without guessing.

The header also has to state the link rule. A file reached through a symbolic link is read or written only when the link points to a file in the same directory, and any other link is refused. Tests should pin down the requireDirectory message with the default `what` and with a custom one, the checkedPlainName reason for each kind of bad name, and the link rule in both directions: a link to a sibling file is accepted and a link out of the directory is refused.